When the recording benchmark's output is redirected to a log file, its progress only shows up in large chunks, or not until the run ends. The 2,000-file part can take a long time. Progress should appear as it happens, and the usage note should warn about the cost and say how to keep that part short.

Today main parses --minutes, --files and --runs and leaves stdout with the C library's default buffering. That is line-buffered on a terminal but usually fully buffered when redirected. So in a log file, the progress lines from diskBenchmark and the other stages pile up in the buffer. Anyone tailing the log sees nothing for long stretches. I could flush after every print. But that means touching each progress call, and any print I miss goes back to being invisible. One setvbuf call with _IOLBF at the top of main, before anything is written, covers every later line at once. It has to come first, because setvbuf is only valid before other operations on the stream. Line buffering costs almost nothing for a benchmark that prints a handful of lines.

The usage comment also needs a note. The file part spawns 2 x runs x N processes, so --runs 1 keeps it to minutes. A check is simply running it with output redirected and watching lines arrive one by one.